The shell's file I/O library offers no way to rename an open file. Callers can open, read, write, flush, delete and close, but they cannot change a file's name in place. They need a call that renames the file within its own directory. The call should keep the handle usable and report why a refusal happened, such as a duplicate name, a read-only handle or running out of pool.

In UEFI, a rename is a SetInfo with an EFI_FILE_INFO record that carries the new FileName. The record must keep the file's current size, times and attributes, or SetInfo would change those too. So I fetch the current info, copy its fixed part into a new pool buffer sized SIZE_OF_EFI_FILE_INFO plus the new name with its terminator, and set Size to match. FileQueryInfo already does the fetch-and-retry, but it returns only a pointer and drops the status. I split its body into a static QueryInfo that also reports the status. Any non-error status other than success becomes EFI_DEVICE_ERROR. FileQueryInfo keeps its old behaviour, and the rename can return the real failure instead of guessing. Freeing both buffers on every path matters, as does returning EFI_OUT_OF_RESOURCES when the second allocation fails.

Testing needs the fake file system to model SetInfo renames. It should refuse a name another entry already has, refuse a handle opened read-only, accept the file's own name in another case, and return EFI_BAD_BUFFER_SIZE when the record's Size is wrong. It also needs a FailCall fault injector so tests can make GetInfo or SetInfo fail and check the status passes through.